The moon phase pictures can only be used with the mouse. This applies both in the Calendar page's side panel and on the Moon Phases page. Keyboard users cannot Tab to them, and Enter does not open the phase's date or moon window the way a left click does. The Calendar colour bands and the Preferences sample lines already accept keys in place of clicks. The phase pictures should accept them the same way, so the whole window can be reached from the keyboard.

Today the helpers ClickOfKey and MarkKeyboardFocus live in the app UI layer, in the app namespace. ClickOfKey maps Enter, Return and Space to the left button and the menu key or Shift+F10 to the right. MarkKeyboardFocus makes an area a Tab stop and draws a dotted focus frame over it. The Moon Phases page lives in the astro layer. It probably should not reach up into app code. Instead of copying the helpers there, I move them into platform/ui/keyboard_clicks.h as inline functions in the platform namespace. The frame widget goes into a detail namespace. The Calendar and Preferences pages then need their include and calls changed to the platform:: form, and the old app source should go from the build list.

On the Calendar page, each phase picture gets the mark. Its key press handling sends phaseClicked only when the row is active. An inactive row still swallows the key. On the Moon Phases page, only a left-button key on a slot's picture calls SelectMoonWindow(i + 1), matching the left mouse release. A test should press Return on the Calendar's full-moon picture and check the selected date. It should also press Return on a Moon Phases slot picture and expect exactly one dateChosen.